The shared helper that runs a program in another process only runs it in the current folder, and it passes on our standard input. The update end-to-end test therefore keeps its own duplicate spawner. The helper should be able to run a program in a chosen folder with empty standard input, so that test can drop its copy.

Today SpawnedProgram::start builds argv and opens outputFile as the child's stdout with dup2 to stderr. It spawns in the current folder, and the child inherits our stdin. The update test has its own Program class that does the same spawn, plus stdin from /dev/null and a chdir into the test's folder. It also has its own waiting, killing and output reading. I want to fold those two differences into the shared helper so the test can use e2etest::SpawnedProgram. I'll add a trailing folder parameter defaulting to empty, which means "stay here", so existing callers are untouched. Stdin always comes from /dev/null, since a child blocking on a terminal read would hang a test.

Unlike the test's copy, which ignored the file actions' return codes, a failing addopen for stdin or a failing addchdir_np makes start return false. The header comment must state the folder and stdin behaviour. In the test I'll remove the Program class, its spawn includes and environ. I'll include spawned_program.h and <optional>, and rewrite driveUpdate to pass the folder. Whether SpawnedProgram offers everything the test's wait with kHangBound and kill relied on still needs a look. A test should pin down that the child runs in the given folder and reads end-of-file on stdin.